Web SQL pages get the wrong error codes for bad statements. A statement SQLite cannot prepare (bad syntax, an unknown table, column or function, or something the page may not run) should report SYNTAX_ERR, as WebKit and Chromium did. Refused transaction-control statements should report the same. An empty statement should report DATABASE_ERR. Pages that branch on the code depend on getting these right.

Today, when `lib.prepare_v2` fails, `SQLStatementRunner::run` returns `sqliteFailure(connection)`. That function derives the code from SQLite's error code and message through `codeOf`, so a misspelled keyword or a missing table probably comes back with whatever that mapping picks rather than SYNTAX_ERR. An empty statement (null `raw`) gets `kSyntaxError`, but Web SQL answers DATABASE_ERR there. Separately, `TQSQLite::executeStatement` refuses transaction control with `kDatabaseError`, while authorizer refusals come back through prepare. So two refusals with the same "not authorized" text carry different codes.

I'll add a small `prepareFailure` that checks the primary code (`errorCode() & 0xff`). SQLITE_ERROR and SQLITE_AUTH mean the statement itself is at fault, so they get `kSyntaxError` and keep SQLite's message. Anything else, such as a busy, corrupt or full database, still goes through `sqliteFailure` so it keeps its own code. I won't change `codeOf` itself, because failures while a statement runs must keep their codes: a UNIQUE violation stays CONSTRAINT_ERR and an integer overflow stays DATABASE_ERR. The empty-statement answer becomes `kDatabaseError`, and the executeStatement refusal becomes `kSyntaxError`. Tests should check that each kind of unpreparable statement gets code 5 with the SQLite message, and that runtime constraint and overflow failures keep 6 and 1. They should also check that empty input gives 1 and that every refusal gives 5. An end-to-end page check should cover the same codes.